When a long run of ascending keys goes into the middle of an index tree with fillPages set, the leaves come out about half empty. Keys already sit both below and above the run. A reused table puts its live status keys in before its deleted ones, which is one way this happens. Each key shifts the entries that follow it, and the leaf keeps splitting in halves that no later key fills, so the run takes roughly twice the leaves it needs. Such runs should fill their pages the way a run at the end of the tree does. A few keys scattered between existing keys should still cost no extra pages, and the tree must stay sound.

InsertAscending with fillPages already fills pages, but only for keys appended at the end of their level. SplitUpward keeps the old page full and starts the new page with the overflowing entry alone, and only when atEnd holds and old.Next == 0, meaning the last leaf. In every other case it moves the tail from n - n / 2 + 1, which is a split in halves. A run whose place falls before a leaf's existing entries never qualifies. Each new key lands at `at` ahead of those entries. When the leaf overflows it splits in half, the run continues into one half, that half splits again, and the halves left behind stay half full. Even once the run's keys reach a leaf's end, that leaf has a Next, so tail never applies.

I want to do two things. First, when the run will clearly be longer than the room the leaf has, I move the entries after `at` out to a page of their own before inserting anything. From that point the run is appending onto the end of the leaf. I check this by looking at the key that sits leaf.Room() positions further along the batch. If that key is still at or above the current key and still below leaf.Key(at), the leaf cannot absorb the run, so I split it. To do that, SplitUpward takes a splitAt argument that moves the tail starting at that entry whether or not the page overflows. After it returns I clear the path and retry the same key.

Second, once the run is appending at the leaf's end and the leaf overflows, the split should keep the old page full even when a next leaf exists, provided the keys that follow still go before the next leaf's first key, which is `bound`. I pass that as runGoesOn. tail then becomes atEnd && (old.Next == 0 || (leaf && runGoesOn)), and only leaves use it, because inner nodes do not see the run directly.

There are some edge cases. A run of only a few keys between existing ones must not trigger the pre-split, since that would create pages the one-by-one path never needs. The Room() lookahead covers this: if the overflowing key is missing or lands beyond leaf.Key(at), we keep inserting normally. I use the lookahead only when at > 1 and at <= leaf.Count(), so the leaf's first slot and its end are left alone. I also skip compressed leaves, because their room is not a plain entry count and splitAt's fixed cut would bypass the compressed balancing loop. For that reason the balancing loop only runs when splitAt == 0. The early return in SplitUpward for a page that does not overflow now has to allow splitAt. The header comments for InsertAscending and SplitUpward also need updating.

Another file in this change makes reused slots come back in order, reversing a descending list instead of sorting it, so this is the path a reused table's inserts will actually take.

The test builds two trees, one filled by the batched call and one by single Inserts, and checks the batched one against a multimap model. The cases cover a long run with keys below and above it, a run into a short tree, and keys interleaved one or two per gap. I require batched leaves <= single-insert leaves in every case. For the long run I also require that every run-only leaf except the last is full, meaning it would overflow if the next leaf's first key were added to it. Duplicate should equal the count.